The set-up window has several problems with the folder that is typed. When a copy fails, nothing is said and the set-up goes on as if it worked. A relative folder is resolved against whatever the working directory happens to be. The "choose another directory" warning does not say which folder it means. A portable copy leaves its command-line companion behind. An installed program, one kept up to date by its package, should not copy itself anywhere. Instead it should use the chosen folder for its data file. Users need set-up to report failures and behave predictably.

At present `frmSetUTC::cmdOK_Click` takes `txtPath` as typed. It chops a trailing separator when the text is longer than four characters. It then hands the result to `install::createFolder`. If that fails, it warns "Please choose another directory" with no folder named. After that it copies the program, the data file and ReadMe.txt through `CopyIfMissing`, which returns nothing. The underlying `install::copyIfMissing` drops the result of `QFile::copy`. So a folder that exists but cannot be written to passes every step. The setting gets stored, the menu opens, and the user never learns the copy is missing.

To fix the silent failure, `copyIfMissing` will return a `store::Outcome`. It stays a success when the target already exists or the source is absent, because skipping a file that is not there is intended. A real copy failure becomes a failure whose message is "Cannot copy" followed by both native paths and the `QFile` error string. The dialog's `CopyIfMissing` will show that message and return false, and `cmdOK_Click` stops at the first false. That keeps the set-up window open and leaves the stored offset and install folder untouched. It seems better than carrying on after a failed copy, since a half-populated folder with a stored setting is hard to notice later. Copies that already succeeded stay where they are. Never overwriting an existing target means a retry is harmless.

For relative input I add `install::fullPath`. It resolves the text against `QDir::home()` and returns native separators. An empty text stays empty, so `createFolder` still fails on it as before. Resolving against home rather than the working directory matches `defaultFolder`, which already lives under home outside Windows. Creation still handles only one folder level. "Radio/Kelvoran" under a fresh home therefore fails, and the warning now appends the full resolved path so the user sees where it looked.

The portable copy also needs `commandLineName()`, which is "kelvoran-cli" with ".exe" on Windows. It joins the copy chain next to the program. An installed program, detected by `store::isInstalledProgram` on the program folder, skips all copying. Its package keeps it current, and only the data file belongs in the chosen folder, which the main window creates. The stored install folder has to be written alongside the offset in step 5. The store must then open its data file there; that code still needs a look. frmAbout gains a selectable "Data folder:" label so the location is visible.

Edge cases: the existing test of a failed folder now expects the path after a newline. A root such as "C:\" keeps its separator. A missing command-line binary in the source folder is skipped silently, not treated as an error.

The tests should pin down four things. First, copying into `/sys/kernel` (skipped where it does not exist) shows a Critical prompt. Its text starts with "Cannot copy" and names the target program copy. The set-up stays shown, no menu appears, the setting remains "99" and the install folder stays empty. Second, with HOME redirected, a relative two-level path is refused with the full path in the prompt, and "Kelvoran" then succeeds inside home. Third, a portable set-up copies the command-line file byte for byte and keeps the store folder beside the program. Fourth, an installed layout of usr/bin plus usr/share/kelvoran opens nothing before set-up. It offers the home default, copies nothing into bin, and leaves Kelvo.Dat and ~KV.lock in the chosen folder.